The test suites keep two separate pseudo-terminal helpers. One is a `testing::PtyPair` exposing `slavePath()` and `master()`. The other, in the interop tests, sits bundled with the child-program runner. Fake test doubles also sit under `platform/` beside real code. We want one shared pty helper living with the fakes, so pty-based tests stop duplicating setup.

Today this far-end test builds a `testing::PtyPair` and hands `pty.slavePath()` to `SerialLine`. The interop header defines its own `Fd` wrapper and a raw-mode `PtyPair` with `master`, `slave` and `slaveName` members, mixed in with code that spawns an lrzsz child. The serial-line tests reach for a bare "pty_pair.h", and the modem-dialing test calls `pty_.master()`. That makes two pty types with different shapes. Fake and pty headers also live under `platform/`, which is where real device code goes.

I'm moving the shared pair and the fake console under `fakes/`. The interop header keeps only the child program and pulls in the shared pair. Callers switch to the data-member style, `slaveName` and `master.get()`. I'm not keeping the accessor API and adapting interop to it. The member shape already serves the interop side, and pointing everyone at it is less churn.

These tests drive `SerialLine` against the slave, so it has to be opened by the program under test and not held open by the pair. I'm making that explicit at construction with `SlaveEnd::LeftToProgram`, which probably differs from the interop case where the slave is kept for the child.

Every includer needs its paths updated. That covers this test, the modem-dialing test, the serial-line tests (which now need `<fcntl.h>` for `open`) and the interop tests. The existing assertions stay as they are. The FarEndOnPty test should still see `pty.ok()` true and the device given up, and the serial-line suite checks that `Describe()` equals `slaveName`.